The batch count box on the mix panel only goes up to 20, so a large order that needs more batches cannot show how many it takes. The box should display the real batch count for any order a plant mixes, and use the same range as the rest of the program.

Right now the OutputArea builds NumBatchesSpinBox with a hard-coded range of 1 to 20. The mix sheet header now defines kMinBatches and kMaxBatches, and kMaxBatches is 9,999,999, because the box shows how many batches an order takes, not a limit the user picks. The view state's SpinState for the same box is also moving to those constants. If the Qt widget kept 1..20, it would clamp any larger count the batching works out, and the widget and the view would disagree. Writing 9999999 in the UI code would only create a second copy that could drift, so I include documents/MixSheet.h and read both bounds from there. I add a short comment saying the box is a count.

The other spin boxes keep their literals. MixSheet now also defines volume bounds for MaxCFSpinBox, so that box could get the same treatment later. Whether a 7-digit maximum fits the box's width needs a look in the layout. A test should pin that an order needing more than 20 batches shows its real count and that the widget range matches the constants.